A group's seat total read from config.ini is used as-is. Someone hand-editing the file can write a huge value, a number beyond int range, or a negative one. The total sizes the engine's seat lists and the results table, so an absurd value either aborts the allocation or makes the run take minutes. Loading should keep the total within a sane range of 0 to 100. When it has to adjust a value, it should tell the user in the log which group was affected, what was written and what is used instead.

Today the group-configuration loader reads each group's total from the config file and stores it directly in `groupConfigs`. Nothing bounds it, and whatever is stored later sizes the seat lists and the results table. A text value that is not a number already comes back as 0, which is harmless. A large positive value or a negative one passes straight through. The worst cases are text that does not fit in an int at all. If it is parsed as an int, conversion fails and gives 0. If it is parsed wider and then narrowed, it can wrap to something small. Either way the user's obvious intent of "a lot" gets lost quietly.

My plan is to clamp on load, to 0–100. Values outside that range are replaced with the nearest bound, and each replacement adds a warning line to the list `loadGroupConfiguration` returns: "警告: 组N 座位数 X 超出范围，已按 Y 处理". N is the one-based group number and X is the text exactly as it was written, not the parsed number. I want the raw text so that 9999999999 or a 20-digit value shows up as the user typed it, not as an overflow artefact. To classify out-of-range values correctly, I should parse with something wider than int, or treat a failed numeric conversion of digit-only text as "too big". 4294967396 is the case to watch, because it wraps to a small int. Non-numeric text stays 0 with no warning, as it does now. Validating in the UI instead would miss values set before startup, and the allocation would still hit the bad number. That is why the loader is the place to do this.

The main window has to print the returned lines into the log panel. They should come after the loader's own lines and before "系统初始化完成". The existing list of lines needs a look there to place them correctly.

Tests should be data-driven over the written text: 6 and 100 kept silently, "abc" giving 0 silently, 101, INT_MAX, 9999999999, 4294967396 and a 20-digit number all clamped to 100 with a warning, and -5 clamped to 0 with a warning. Each row writes to its own ini file, because QSettings caches by path and can miss a same-size rewrite. Each row should also check that a neighbouring group keeps its default total of 6. A main-window test should pin where the warning sits in the startup log.